The `routes` command prints navaid names and other text from the data files to the terminal byte for byte. A name holding control bytes, such as an escape sequence, can retitle or garble the user's terminal. Those bytes should print as visible escapes and the rest of the line should stay readable.

As I understand it, when `routes` lists each saved route with its waypoints, it probably copies the navaid's identifier, name and state from the records straight into the output. The data files can come from anywhere or be edited by hand. So an ESC or BEL byte in a name reaches the terminal and is acted on instead of shown. I'll escape non-printable bytes as they are written, using a `\x` form with lowercase hex, so `\x1b` and `\x07`. I considered dropping the bytes or refusing the file. Dropping hides what the record really holds. Refusing stops a user from even seeing their routes over one odd name. Escaping keeps the route listed and shows the real bytes.

The test needs a navaid whose name carries an escape sequence and BEL: "A", then ESC, then "]0;TITLE", then BEL, then "B". I'll put it in the navaid files between two ordinary navaids and save a three-point route through it as ABC2XYZ1.RTE. Running `routes` should still exit with status 0. The output should contain "ESC   A\x1b]0;TITLE\x07B, NV", with the backslash escapes as literal text, and no raw ESC byte anywhere. Other commands that print names from these files probably need the same treatment. That still needs a look.